The program's paths always come from the running executable's folder. When corvane-cli hands a command line over to another build that runs from the package's own folder, that build resolves paths against the wrong folder. The paths should follow the folder of the program that handed the command over.

Today CurrentProgramPaths passes QCoreApplication::applicationDirPath() straight into ProgramPathsFor, together with CorvaneAppDataDir(). There is no way to say "treat this other folder as the program folder." When runs are drawn from the package's folder on behalf of corvane-cli, whatever ProgramPathsFor derives from the program folder probably points at the wrong place. I want an override that the handover code can set once, and that leaves every caller of CurrentProgramPaths untouched.

I'll keep a function-local static QString inside an anonymous namespace and expose a setter, SetProgramDirectory, in the header. A function-local static avoids static-initialisation-order trouble. An empty string means "use the executable's folder," so resetting is simple and the default behaviour stays as it is. The app-data dir stays as before. This is not thread-guarded, so the caller should probably set it early, before other threads read the paths. A test should check that empty gives applicationDirPath, that a set folder wins, and that setting it back to empty restores the default.